The libpng helper code in gxtool's PNG reading and writing files does not follow one layout. Tiny callbacks such as on_png_error and on_png_warning are squeezed onto single lines, and the colour_type_name switch puts each return on its case line. The wanted outcome is a layout that matches the project's formatter everywhere, so future diffs carry no formatting noise and the code reads the same in every file.

Right now on_png_error calls png_longjmp(png, 1) inside a one-line body, and on_png_warning has an empty one-line body. In colour_type_name every case keeps its return on the same line. Other files in the project mostly give these same callbacks one-line bodies too, so this file is not out of step with them. Probably the formatter is now set to stop allowing short functions and short case labels on a single line, and the other files are being brought into line at the same time. I will re-run the formatter rather than edit by hand, so all files come out alike.

Behaviour must not change at all. on_png_error still long-jumps with value 1. on_png_warning still does nothing. colour_type_name still maps gray, RGB, palette, gray and alpha, and RGB and alpha to the same strings, and still falls back to "unknown". read_info and its setjmp handling stay untouched. No new test is needed. The existing PNG read tests should pass as they are. What should be checked is that the formatter, run again, reports no remaining differences.